The El Torito boot code keeps its own little-endian read and write helpers and builds big-endian values by hand. It also reaches into volume descriptor, boot record and catalog fields through bare offsets such as 0, 1, 6, 140 and 148, so it drifts from the rest of the engine's descriptor handling.

Saving a boot image writes to a fixed "<target>.part" file and renames it over the target. The image save already has more careful replace-on-completion behaviour. Boot image saves should get the same all-or-nothing replacement, and the boot code should share the engine's byte-order and descriptor-field definitions.

Today this file defines Le16, Le32, PutLe16 and PutLe32 locally. When it collects path table starts in ListedStarts, it reads the type L pointers at 140 and 144 with Le32, and it assembles the type M pointers at 148 and 152 from four shifted bytes. IsPrimaryDescriptor, BuildBootRecordDescriptor and CheckBootRecord index the type byte at 0 and "CD001" at 1 directly, and BuildBootRecordDescriptor also writes the version at 6. The validation entry's header id is likewise written and checked at index 0. All of this duplicates knowledge that belongs with the descriptor code. The other engine files are moving to named offsets in the descriptor header and a shared byte-order header, so this file should use them too.

The save path is the bigger concern. SaveBootImage opens path + ".part" with "wb". On failure it closes the file and removes it. At the end it syncs, closes and renames, and it deletes the temporary if the rename fails. A fixed temporary name can collide with a real file of that name. This path also lacks some of the care the image save takes around replacing an existing file, such as keeping its permissions and syncing the folder after the rename. That care is being lifted out of the image save into a shared replacement helper. I'll open one for the target, write through its file, call Abandon in the fail lambda, and report Commit's result. A failed Commit keeps returning kCannotCreateBootFile and a failed Sync keeps returning kFailed, so callers see the same statuses.

For the byte helpers, I could rewrite every Le16/Le32 call site to the shared names. That churns code I'm not otherwise touching. Instead I'll bring in PutLe16, PutLe32 and GetBe32 with using-declarations and keep Le16 and Le32 as constexpr forwards to the shared getters. The M path table read becomes GetBe32, which is clearer than the hand-built shift.

The descriptor namespace is called vd, and ListedStarts has a local buffer also named vd. That would shadow the namespace exactly where I need vd::kLPathTable, so I'll rename the buffer to sectorBytes. Similarly, IsPrimaryDescriptor has a local array named bytes and SectorsFor has a parameter named bytes. Those functions don't use the bytes namespace, so they are fine, but it's worth keeping in mind. The shared constants have to be exactly 140, 144, 148, 152, 0, 1 and 6, with the boot type 0 and primary type 1, or the behaviour silently changes.

On the save, `out` becomes a reference into the replacement object, so it must not outlive it. That holds within the function. I still need to check what the helper does if an early return skips both Abandon and Commit. Probably its destructor cleans up, but I'll confirm. Also, kHeaderId has to exist among the El Torito entry constants, which still needs a look.

Tests should pin down several things. A boot record built by BuildBootRecordDescriptor must pass CheckBootRecord and return the same catalog sector. A catalog with a wrong header id must be rejected by ParseBootCatalog. ListedStarts must pick up big-endian M path table locations correctly. For SaveBootImage, a successful save must replace an existing target and leave no stray temporary file. A failed save must leave the original target untouched and nothing behind beside it.